Today a document window keeps its own private busy counter and a deferred close so that closing its tab while the grid is loading, which lets events run, waits for the load to end. Lock and automatic lock wait through a separate command-scope mechanism. These are two overlapping ideas. Closing a tab, locking and the other "wait until the command is done" cases should all go through one shared notion of a command holding a document, so they behave the same way.

Right now CryptDBDocument carries busy_ and close_pending_ and exposes Busy(). DocumentBusyHold is a friend RAII class that raises the counter for a scope, and a close requested meanwhile runs when the last hold ends. LoadAllRecords makes one of these holds and also creates an EventMonitorProgress, whose command scope is what Lock waits on. So one load marks two different things, and OnClose probably has to consult busy_ itself. I want to delete the per-document counter, the pending flag, the friend and the hold class. A single CommandHold facility in app/base/command_hold.h would own that state. The progress is built with the document's identity, so one object covers both closing the tab and locking.

CommandHold should not depend on the document type, so the document only hands out an opaque pointer, HoldId(). It returns the object cast to const wxWindow*, which gives a stable identity that lives in the base layer. LoadAllRecords passes nullptr when there is no document, keeping the old "null document is allowed" case. OnClose and the destructor in the .cpp file need a look so they ask CommandHold instead of busy_. Any other user of Busy() or DocumentBusyHold has to move over as well. The header comment should now point to CommandHold. The close-and-lock-during-a-load test should pin two things: a close and a lock requested while LoadAllRecords runs both wait until the load finishes, and then both actually run.